The test file has two spots that a strict compiler flags. An unbraced `if` wraps a gtest assertion. A counter is incremented inside one argument of a call and read again in another. The tests should build cleanly and create the same files and messages on every compiler.

In `FromLineDates`, `EXPECT_EQ` sits alone under `if (secs)`. gtest's assertion macros expand to their own `if`/`else` constructs, so compilers warn about an ambiguous else there. Braces fix the warning and keep the behaviour the same. In `ThunderbirdAndKMailTreesShowTheirFolders`, the `writeFile` call builds its path with `1100000000 + ++n` and its message with `arg(n)` as a separate argument. The order in which function arguments are evaluated is unspecified. So the message may be named after the old or the new value of `n`, and the file name and message content can drift apart depending on the compiler.

Incrementing `n` on its own line first makes both arguments see the same value. That matches what the loop plainly intends, one number per folder shared by the file and its message. This needs no new variable, and the folder layout the test checks stays the same. No assertions change. The test should still pass, now without depending on evaluation order or producing warnings.